The server can be exhausted by its clients today. One client process can take every connection slot. A peer that sends part of a request and then stalls keeps its connection open indefinitely. Nothing accounts for file descriptors per connection. Connections should be bounded so that no single process or stalled peer can lock out the others.

This header already holds the server's fixed limits: progress intervals, the copy chunk, and handle bounds. The new connection limits belong here too. I need three things. The first is a timeout within which a whole request must arrive after its first byte. The client library writes each message at once, so a few seconds is generous; I pick 5000 ms. The second is a per-process share of config.maxConnections. I make it half, rounded up, and at least one. A fixed share is simpler to reason about than tracking load fairness. With a maxConnections of 1 the formula still yields 1, so a lone slot stays usable. The third is a descriptor budget of about two per connection, its socket plus a transfer or read file, with a reserve for the store, the log and the vault watcher.

Keeping the timeout and the share as constexpr lets the server and a test share them directly. The server needs per-connection peer identity and request timestamps, plus a check that decides whether to admit a connection. Tests should cover ConnectionsPerProcess at 1, 2 and 3. They should also check that a stalled partial request is closed after the timeout.